The ReadIniValue tests should build and run on Windows as well as on POSIX systems. Today the test that puts a folder where the ini file should be creates that folder with the POSIX mkdir call and its mode argument. That call is not available in the same form on Windows, so the test does not port.

The FolderInPlaceOfTheFileIsMissing test makes a directory named tintrove.ini inside a TempFolder. It does this with mkdir(ini.c_str(), 0755) and asserts the result is 0. The two-argument mkdir comes from the POSIX headers. The Windows build is being brought up alongside other porting work: TempFolder now uses _mktemp_s, and the path separator differs there. So the test needs a portable way to make the folder. std::filesystem::create_directory already exists in the standard library and is used by TempFolder on Windows. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the same strictness as checking for 0. The permission bits were never the point of the test and can go.

This file needs <filesystem>. It also includes <unistd.h> unconditionally. Any other POSIX-only use in it still needs a look before it compiles on Windows. The test's expectations stay as they are: ReadIniValue gives nullptr for a directory, and ReadIniBool returns 0.